The page template's running count of literal text size is kept separately from the place where text pieces are flushed, so any flush that skips the count leaves the total wrong. The total should always equal the literal text stored, however the template is parsed.

Right now the constructor accumulates literal characters in `text` and hands them off through the `addText` lambda. `m_textSize` is bumped by hand just before `addText` at two call sites: before pushing a tag piece and after the final line. The count and the flush are two separate steps, so a future edit, or any other `addText` call in the loop I still need to check, can easily flush text without counting it. `m_textSize` is probably used to reserve space when the template is rendered, so an undercount is a real inaccuracy.

I'll move the increment into `addText` itself, before the `isEmpty` check, and drop the two manual increments. Adding the size of an empty string adds zero, so counting unconditionally is fine and keeps the lambda simple. Counts at the two existing sites stay the same. A test should parse a template mixing text, tags with and without a trailing space-separated part, and several lines, then check that `m_textSize` equals the summed length of all non-tag pieces, including the "\r\n" line endings.